With report by exception enabled, a poll whose values have not moved beyond their deadbands is held back and never published. The status page still shows only the last *published* point. When values drift inside their deadbands, the device looks frozen even though it is being read successfully. Operators also cannot tell how many polls were held back. The status page, metrics and the per-device JSON should show each device's latest values as read, whether or not they were published. They should also report, per device, how many points were held back. Such points must not count as published.

Today StatusBoard::PointPublished does two things at once. It bumps the global published-points counter, and it records the device's last time and payload under the lock. The app's WritePoints calls it once a point is taken for delivery. With a report filter in the path, a held-back poll never reaches that call. So lastPointMs and lastPayload stay at the last point that went out. The rendered "values" and "lastPointTime" go stale, and nothing counts the skipped polls.

I mean to split PointPublished into its two halves. PointRead records the values, and CountPublished bumps the counter. PointPublished stays as the plain composition of the two for callers that publish everything. The other option the code suggests is to keep PointPublished and add a flag. Two named halves are clearer, though, and the write path can call PointRead for every poll and CountPublished only when something is actually sent. The payload given to PointRead should be the full point as it would be published, not a reduced one. That way the board's "values" stay complete. Each held-back poll gets counted on the device's Counters through a new AddSuppressedPoint, reached from PollRun::Finish when the write succeeded and the filter reports HeldBack. The counter then needs a metrics family and a "suppressedPoints" key in both the counters object and each status device entry. The page shows it next to the last point time.

There is one edge case: a device going offline. Its first point after it recovers should be sent in full, so the filter is told to Forget when the device goes offline. The debug log of the payload should skip held-back points, because they were not saved.

The test needs to pin down several things. After two published points and one read-only point, the device's lastPointTime is the read point's time. Its values are the read values, with level becoming 51.5. suppressedPoints is 1 for that device and 0 for a device with no suppression, placed between "values" and "lastError" in the serialized output. The values read should also survive the later SetDevices re-render. The published-points total should not grow from PointRead. That probably deserves a check against the rendered totals, which still needs a look.